The profiler report prints a share for each slot, the slot's total divided by the largest total. When the largest total comes out as zero, the division has nothing to divide by. That happens when nothing was timed, and also when the only totals are a few ticks, fewer than sixteen, that round down to a largest of 0. The share column then shows the C library's text for a not-a-number or an infinity, which varies by platform and breaks the fixed-width table. In that case every share should print as 0.000000, and tests should hold that exact text.

The report has a header, a "Largest" line, and then one row per slot. Each row has the label padded to a column, the count, the ticks and a six-decimal share. The expected table for the sixty-four-bit case shows that the largest figure is not simply the biggest tick total. A slot with 4294967312 ticks produces "Largest 4294967296.000000", so the value is rounded down before it is used. The share is then probably that slot's ticks over the rounded largest. When every total is zero, the report prints "Largest 0.000000" and each share becomes 0/0.

The empty-table test already knows this is a problem. Its comment says the share is 0/0 and that the text is the C library's, so it compares only a 26-character window starting at column 30 and stops before the share. That is a gap in the test, not a specification. It hides both a NaN and whatever a given libc prints for one. The same fault appears in a case the tests do not reach yet. A slot with 9 ticks gives a largest of 0 after rounding, so the division becomes 9/0 and probably prints "inf", not a NaN.

The behaviour I want is simple. If the largest is zero, every share is zero. I will put that in the report code as a guard on the divisor: when the largest is 0, print a share of 0.0 and skip the division. The other option the code suggests is to use the unrounded maximum as the divisor. I prefer not to. The "Largest" line would then no longer match the number the shares are divided by, and the existing sixty-four-bit expectations, which give 0.500000 for 2147483648 ticks, would print the same with either divisor. Clamping the divisor to 1 would also avoid the fault, but it would give a 9-tick slot a share of 9, which is meaningless. A zero share fits what the report shows: the largest is 0, so no slot has a measurable share.

For edge cases, the empty table must still list all ten slots in slot order with count 0 and ticks 0, and now it must also show " 0.000000". A single small total must still sort first, since it is the biggest even though the largest rounds to 0. Its row must keep its real count and ticks, so only the share is forced to zero. Cases with a nonzero largest must not change, and the sixty-four-bit table should still pass unchanged.

For the tests, I will widen the empty-table check to the whole rest of the line from column 30, " -          0:          0   0.000000", and rewrite its comment to say the share is 0 rather than not-a-number text. I will add a test that sets 9 ticks and 1 count on PR_draw_spans. It will check for 16 lines, "Largest 0.000000", and the exact PR_draw_spans row as the first slot line, with 9 ticks and share 0.000000.

While I am in the file I will run the formatter. It indents the expected-lines initializer one level deeper and splits the long one-line for loop in the nested-section test across two lines. These are layout changes only. The neighbouring test files are probably getting the same formatting pass.